Session lists show the last-modified time inconsistently. The Open and Delete session dialogs show it as the user's locale writes a short date and time. The export window's session list still shows the raw stored "yyyy-MM-dd hh:mm:ss" text. Every session list should show the time the same way. Users also expect a double-click on a row in the session dialogs to choose that session, as clicking OK would.

Today the shared session-list dialog has its own file-local helper, lastModified, in an anonymous namespace. It parses the stored timestamp with the "yyyy-MM-dd hh:mm:ss" format. If the parse gives a valid date it returns QLocale::system()'s ShortFormat of it, and otherwise it returns the trimmed stored text. Because the helper is local, frmExp::FillSessions cannot reach it, so the export list passes rs.value(1) straight into qorSession::SessionListText and the user sees the raw database text there.

Rather than copy the helper into the export window, I'll move it into qorSession as SessionTimeText, next to SessionListText, and call it from both places. The QDateTime include goes with it into the session source. QLocale is already included there. The dialog then no longer needs QDateTime or QLocale. Its behaviour stays the same, including the fallback: text that does not parse, such as an odd timestamp, comes back trimmed instead of empty. Rows without a tab still get an empty time column. The header comment on the dialog should now point to SessionTimeText instead of describing the locale format itself.

For the double-click, I'll add OkOnDoubleClick as an opt-in for the subclasses. It connects itemDoubleClicked so the row becomes current and then runs ok(), which keeps OK's own checks in force. The subclasses still need to call it, probably in their constructors.

Tests for the export list should build the expected text through SessionTimeText, and should check that the raw "2005-06-01" no longer appears.